When a block comment ends exactly at the edge of the read buffer, the lexer can count that comment's line breaks more than once, so the line counter and every later line number come out wrong. Line counts and tokens should not depend on where the buffer edge falls, and the edge test should cover multi-line block comments.

In `lex`, both comment forms now share one check after their branches: if the scan position `q` equals `e`, it breaks out so the input is refilled and the comment is scanned again. That is correct for a `[>` line comment, because it has not reached its newline and has counted nothing. It is wrong for a `[[` block comment. `za_komentarem` returns a position only once the comment is closed, and by then it has already added that comment's newlines to the line count through `r`. If the closing `]]` sits right at the edge, `q == e` and the lexer breaks. The comment is then probably read again after the refill and its lines are counted a second time. The fix is to move the `q == e` check into the `[>` branch only. A block comment already returns `nullptr` when it is unfinished, and that case still breaks. I will note next to the `za_komentarem` call that it has counted its lines once it returns a position.

For the test, I am adding a block comment that spans a line break, `[[ a\n]]`, to the body of `TokensAcrossTheBufferEdge`, between `$c$)` and `}`. The body then has one more newline, so `radek` should be 6 instead of 5. The expected tokens stay the same. Sliding the padding across the edge puts the comment's end right at the buffer boundary for some offsets, which pins down that the count is exact at every offset.